Exporting a very large catalog to CSV runs on a single thread, so it is slow. The wanted outcome is that a big catalog's CSV can be produced in parts on more than one thread and still come out byte for byte identical to the single-threaded file, including photo names.

Today CsvSink::card formats each card straight into the member m_buffer, resizing it by kCardBound and writing with to_chars and appendField, then calling appendText (which also appends to m_buffer) for the front and back photo names, and finally flush(false). Because every step mutates the sink's own buffer, a worker thread cannot format cards without touching shared state. I want the formatting to write into a caller-supplied QByteArray and be const, so workers can each build their own chunk with the same logic. That way I am not duplicating the formatter. card() then becomes a thin wrapper over it that renders into m_buffer.

Writing a finished chunk has to flush m_buffer first, with force, so that earlier lines stay in order. Then the chunk goes out through the same ChunkedWrite::flush path via a buffer-taking flush overload, so failures still reach fail(Failure::System, why). The chunk is copied because flush takes a non-const reference. Tests should compare two-thread output with the one-thread writer for card counts that leave a short last part, place photos in different parts, and check that cancelling leaves no file or hidden temporary behind.